The batch trainer can write a results report but has no way to save a picture of the trained network, which the interactive page can draw. Batch users want to save that picture as a PNG or SVG file, choosing which two inputs go on the axes and which output unit to show, so scripted runs give the same picture the page does.

BatchOptions holds the parsed command line: rule, rate, report path, report sections and so on. There is nothing in it for a picture. I am adding three fields: a PicturePath string, where empty means no picture (the same convention ReportPath uses), an optional pair of 1-based input numbers for the axes, and an optional unit number. The last two are std::optional and not defaulted to 1 and 2 or to 1. That way the trainer can tell "not given" apart from "given". Checking them against the network, for example a network with fewer inputs than asked for, can only happen once the network is loaded, not while the options are parsed. The pair needs `<utility>`.

The parser has to accept the file name only if it ends in .png or .svg, in any case. The X,Y pair must be two different whole numbers from 1 to 32767. The unit must also be a whole number in that range. All three options go on the list of options that take a value. Tests should cover those refusals. They should also cover the defaults when an option is left out, and that the batch picture matches the page's picture byte for byte.